Per-user workers no longer sit behind a per-user relay: each one should serve its client's socket directly, in the calling thread, and close it when the conversation ends, the same way the process pool does. Today the per-user path still hands a stream back unclosed and runs a relay end-of-conversation handshake that no longer applies.

Right now DataExchange treats sd, in the per-user model, as a long-lived stream to a relay. lose_conversation leaves the link open when the result is LINE_CONVERSATION_OVER. break_connection has a separate per-user branch that calls end_client_conversation, which runs end_relay_conversation and sets sd to 0, closing it only when that fails. A request_socket_closed flag tells start_per_user_call whether the request thread lost its descriptor. finish_per_user_call, the function-type path in start_per_user_call and end_without_reply all go through the same relay ending. With the client's socket now served directly, all of that becomes wrong. There is no relay to acknowledge anything, and the stream must not outlive the conversation.

I am removing end_client_conversation and request_socket_closed. lose_conversation will always call close_connection. break_connection will send, close and reset its flags the same way for both models. Only the per-user model then goes on to release_request_thread and, on a PVM proxy, to SetPVMKey(PvmReceive()). Because the socket has been closed by then, start_per_user_call will always clear hc->sock_desc. send_done_and_ack will keep only the pool's "__DONE__" line followed by one acknowledgement line. I still need to check that close_connection is harmless when sd is already 0, and whether end_relay_conversation or LINE_CONVERSATION_OVER are still used anywhere. Tests should check that a per-user call which breaks its connection closes the client socket and releases the request thread, and that an unreleased call closes the socket in finish_per_user_call.